List entries are assembled as bare strings, and the key that goes with each line is paired up with it separately wherever a list is filled. Helpers such as trimBlanks live under a namespace that exists only to group those string builders. An entry should be one value that carries its text, its key and any extra column, so the list code stops rebuilding that pairing by hand.

Today this ledger-line file includes store/ListEntries.h only for ListEntries::trimBlanks. It uses it to cut the blanks from each fixed-width column in columnOf, and to build the StockDateID in stockDateId from the trimmed stock ID and date. The store header is changing. The string builders become named constructors that return a ListEntry holding text, key and a third field, and the ListEntries namespace goes away. trimBlanks remains, but it is now a free function. So this file needs only the new include and unqualified calls. What it does does not change.

Other code changes with this. The stock transactions window uses the renamed list models and StoredList, and passes the extra empty third field when it builds ledger entries. Any other ListEntries:: callers probably need the same edit. A test should check that columnOf and stockDateId still trim leading and trailing blanks exactly as before. The position after the column bar should also stay the same.